Each test area carries its own copy of small helpers for reading and writing whole files, listing folders, making scratch folders and reading archives. The .ods writer tests have one set built on POSIX calls and libzip. Other test files use similarly named but separate versions. These copies drift apart, duplicate effort, and make it unclear which one a test actually uses. The tests should share one common set of file, folder and archive helpers with consistent names and behaviour. The tests themselves should check exactly what they check today.

Right now the command-line conversion tests call WriteFile and ReadFile to set up a log and read back the output: the converted Excel XML, the untouched "previous report", and b.xml. The .ods test helper header defines its own ReadFile and WriteFile with std::ifstream and std::ofstream in binary mode. It also defines Exists, a POSIX ListDir, and a libzip ReadZip with FindEntry. The KML and odd-input tests use ReadFile, WriteFile and a ZipEntry helper too. Some of these probably have their own definitions elsewhere, which I still need to check. The root problem is duplication: the same tiny functions are written several times under the same name, with slightly different signatures.

I am moving these into shared test headers, one for files and one for zip. The helpers there take explicit names, ReadBytes and WriteBytes, so it is clear they work on raw bytes with no text-mode translation. That matters because several tests compare exact bytes, such as the CRLF-terminated XML prolog and the KML byte-for-byte document. Another option is to keep one of the existing ReadFile copies and include it everywhere. But the .ods copy takes std::string paths while these tests pass std::filesystem::path, and the name ReadFile is generic enough to collide. A fresh, clearly named shared helper is cleaner.

In this file the change is purely mechanical. Every WriteFile becomes WriteBytes and every ReadFile becomes ReadBytes. The arguments, expected exit codes and string checks stay identical. The empty.r case still writes an empty string, and cut.r still gets the first 700 bytes of a 40-record log. Elsewhere, the .ods helper header drops its own definitions and pulls in the shared names with using-declarations (FindZipEntry, ListFolder, ReadZip, TTempDir). The odd-input tests switch to ReadZipEntry. The KML schema test passes xmllint arguments as a vector instead of a quoted shell string. The build must link libzip into the shared helper, and the header needs to be included wherever these tests pick up their helpers.

No new test is needed. The existing assertions already pin the behaviour down. The output starts with the exact XML prolog, contains the source path and the MIN formula, exit codes and file existence match each case, and a failed conversion leaves "previous report" untouched byte for byte. If the shared helpers read or wrote in text mode, or truncated anything, these checks would catch it.